Each handler in the RTF reader works out a control word's parameter on its own. Picture, row, table, character, paragraph and document controls each pick their own default and clamp it in their own way, so the allowed range of any word is scattered and easy to get inconsistent. Also, whether a starred word names a destination depends on where it falls in the control enumeration. I want each word's default and limits, and whether it is a destination, stated once per word. Every handler should then receive the parameter already resolved.

Right now `pictureControl` takes the raw token. It computes a shared `size` by clamping `param(token, 0)` to 0..1<<20. Goal sizes are further capped at `units::maxTwips * 4`. Scale defaults to 100 and is clamped to 1..1000. Crops go through `length(token)`. Bit depth and planes are capped at 64. `rowControl` has the same pattern with its own constants, for example nesting defaults to 1 and is held to `maxTableDepth`, and the cell edge is clamped to `-units::maxTwips..maxCellEdge`. Because the rules live inside the switches, nobody can see what a word accepts without reading every handler. Starred-destination detection relies on the enum order from `SkipDestination` to `ShapeValue`.

I plan to give `ControlInfo` a kind plus a default and a range, set in `buildTable` from one limits list. `controlWord` will then compute `value = info.parameter(hasParam, param)` once and pass it down. The destination checks will use `info.kind == ControlKind::Destination` in place of enum ranges. `pictureControl` keeps the token only for `PictureKind`, whose `kindParameter` still depends on `hasParam` and has its own clamp. `documentControl` keeps the token for the code-page word. The other handlers need only the value, so their signatures drop the token, and the header changes with them.

The main risk is the move itself. Every default and clamp I take out of a handler must reappear exactly in the limits list. Some ranges are easy to miss: scale uses 1 as its floor, and the goal caps are tighter than `size`'s. Tests should check the resolved value for each moved word with no parameter, with a negative one and with a huge one. They should also check that a starred unknown word is still skipped.